A VornNode instance built on an engine with several rates gives no way to see which limits it enforces. checkLimits reports only the single policy (limit and windowMs) of the rate that decided a check. I want each instance to expose its policies, a frozen list of limit/windowMs pairs, through a `policies` property. On an engine with several rates, checkLimits results should also carry that list. The single-rate fast path must not get heavier, because checks are hot and callers still need to inspect the full configuration.

Today CheckFastPath gives a new instance two private fields through stamp: a handle to its native VornNode and its algorithm text. The JavaScript half reads flags from a one-byte buffer and figures from a second buffer. Nothing on the instance records the engine's policies, so neither a getter nor checkLimits has a list to return. The engine is now built from several rates, and LimitsResultNode still holds one policy, which is the deciding rate's. A caller therefore cannot learn the rest.

I will widen stamp to also take the engine's policies as a vector of LimitPolicy. The JS side turns them into one frozen array of frozen {limit, windowMs} objects, with a negative window standing for null, and keeps it in its own private field. The getter and checkLimits then return that same array, made once, and never rebuild it per call. Private fields cannot be forged or read from outside, so the data follows the same pattern as the handle and algorithm. A native getter would have to unwrap and allocate on every read, so I avoid it. The getter has to go on the prototype after create, so I add define_policies and keep a Reference to it alongside stamp_. register_class must call it after defining the prototype's methods.

Edge cases to handle: on a single-rate engine checkLimits keeps its old shape, with no policies key, and the listed field stays undefined. windowMs may be absent. A receiver that is not an instance must still fail through the receiver path. Tests should cover:
- the getter returns the same frozen array on every read
- element values and null windows come out as expected
- checkLimits includes policies only when there are several rates
- calling the getter on a foreign object throws